At a fine zoom the first paint of a long wave file stalls. The outline points are built for the whole file before anything can be drawn. The outline should be built only as far as the view reaches, grow as the view scrolls right, and end up matching a full build.

Today EnsurePoints returns early only when the zoom is unchanged, there are points, and the lane rows match. Otherwise RebuildPoints reads the whole cache file in chunks and emits a pair of points per column. At the smallest zoom that means every column of a long file, all before the first paint. The build should instead be resumable. I keep the cache offset, the column group in progress with its running smallest and largest values for each lane, and the precomputed row offsets. A restart then only clears and sets up that state, and extending appends columns up to the scroll position plus the area width plus one, stopping when the cache ends. Throwing away and rebuilding a window of points on each scroll would redo work and break the deque's continuity, so I extend instead.

Points beyond the view do no harm, so the build only grows. The restart conditions stay the same, except that a never-started build takes the place of an empty outline. Reset must also clear the build state. The test should zoom in fully, check that a narrow view yields fewer than 2 × columns points, scroll near the end, and compare Lane2Points with a fresh object built in one go over columns + 1.